Batch export has two problems today. When two selected pictures lead to the same output name, for example IMG.jpg and IMG.png both exported as JPEG, the second silently replaces the first, and the closing count claims more files than are actually on disk. Also, if the target folder already holds a link under an output name, the export writes through that link to wherever it points. Each colliding picture should fail with a clear reason. An exported file should replace the name itself.

In CBatchExporter::Run, each row builds outPath. The run asks about overwriting when TargetExists says so, then writes with CSafeFile::WriteFile and counts the file in res.written. Nothing tracks what this run already produced. A later row that maps to the same name falls into the overwrite question or into overwriteAll, so an earlier export gets clobbered. It is still counted and still listed in writtenPaths. I want to remember the identity of every file this run writes. I'll use the FileId that IdOf gives, rather than comparing path strings, because different spellings of a path can lead to the same file. Before writing, a row whose outPath resolves to an id already in that set fails with "another selected picture was saved under this name". It never reaches the overwrite prompt. I take the id only after a successful write, because before that the file may not exist. IdOf can return nothing, and in that case I just skip both the check and the insert.

The second part is to use the new reach argument on WriteFile. The exporter creates these files on its own, so it passes fileio::Reach::NameItself. That way a link under the name is replaced, not followed. This choice also keeps the set accurate: each id belongs to the file at that name, not to a link's target. A test should export two pictures whose output names collide and check that only one file exists, the count is one, and the second row reports the reason. Another test should put a link under an output name and check that the link is replaced while its target stays untouched.